From a character in the font map, or in its character detail window, there is no way to look for other fonts that also contain that character. Both context menus should offer "Find other fonts that contain this character...", so users can find fallback or alternative fonts quickly.

Today the character detail window's context menu offers only copy and append, which emit signals with m_model.Code(). The window knows nothing about searching, and I don't want it to. The plan is to give it an optional callback taking a char16_t, stored next to a menu action that stays hidden until the callback is set. The font map view gets the same arrangement, so both menus act alike. A signal would also work. But a callback that is either set or empty ties the action's visibility to whether anyone provides the feature, so a window used without a search facility never shows a dead command.

The font map controller wraps its own finder, which adds the Unicode name and the source font. The detail window is only created in InitialUpdate, so the controller has to reapply the callback at that point. The trigger lambda still checks m_find before calling it. A test should confirm that the action is visible once the callback is wired, and that triggering it opens a find window titled with the character's name.